The shell tests treat the service key as a file they write and delete themselves, so they cannot run where the key lives in the registry, as on Windows. The tests should set up, read, remove and check the key in a way that works wherever the key lives. This matters so the suite is portable.

Today the details-dialog test deletes the key file with std::remove on m_keyPath and then checks std::filesystem::exists on that path. The fixtures point kServiceKeyEnv at a KestATI.reg file in the scratch directory and call the service_key_file helpers on it. On Windows the key is the registry, so removing a file proves nothing there and checking for a path proves nothing either.

I am moving the key behind a test helper, m_key, that is built from the scratch directory. The fixtures and tests call Create, Set, Value, Path and Remove on it. This test then uses m_key.Remove() and m_key.Exists(). The ASSERT on std::remove's return goes away, so Remove itself should probably fail loudly when it cannot remove the key. The directory-listing test should ignore KestATI.reg, since that file exists only where the key is a file. The garbled or unreadable key test is a fault of the file alone, so it runs only off Windows.